FromHandle does not reliably wrap list view, header and rich edit windows in CListCtrl, CHeaderCtrl and CRichEditCtrl; sometimes it hands back the wrong class. Every window kind should map to its MFC control class in every program, and the whole mapping should be readable in one place.

Today each control's own source file registers its window class through a static initializer, the kKinds lambda inside an anonymous namespace. The list control file maps "SysListView32" to CListCtrl and "SysHeader32" to CHeaderCtrl. The MFC controls file maps "RichEdit20W" to CRichEditCtrl. The standard controls file does the same for Static, Edit and ComboBox. A registration only runs if its object file ends up in the program. So a program that never touches those files probably never learns the mapping, and a temporary wrapper falls back to some other class. The table is also split across three files.

I will move these three registrations into the standard controls file's existing initializer. That file then includes the CListCtrl and CMFCControls headers, and its header comment now describes the mapping it holds. I choose this over keeping per-file registrations and forcing them to link, because that approach is fragile. I must delete the old initializers so no kind is registered twice. Whether RegisterTemporaryKind tolerates duplicates still needs a look. A test should create windows of each of the three classes in a program that does not otherwise use those files, call FromHandle, and check IsKindOf against the expected class.